Printing the interference pattern as a classroom worksheet does not work well yet. The textbook figure is only in screen colours, a blue and a vermilion on a near-white ground, and those copy poorly on a black-and-white copier. A worksheet also has to draw a frame the same way the live window does. What is wanted is a printable figure in black and greys on white paper that reads like the screen version, with A still told from B.

Today the wave scene draws the textbook figure straight from the TextbookColours constants. DrawFronts, the hyperbola pens in StepFrame and the textbook branch of MarkGroups each name those constants directly. The worksheet code needs the same scene but with a paper look. I will gather the five colours (A, B, ink, nodal, ground) into one palette struct. The scene keeps a screen palette and a paper palette, chooses between them with an OnPaper flag, and each draw site asks Palette() for its colour. The alternative is threading a paper branch through every ternary. That would double the conditions and is easy to get wrong. The screen palette holds the existing constants, so the on-screen look does not change.

The worksheet also has to reproduce how a frame reads the boxes. StepFrame turns a typed distance of 0 into 0.1, and the sheet lays itself out around the midpoint for that distance. I will move that rule into a static DrawnSeparation taking the typed text. I will also make kFrontAdvance a public constant, so the sheet steps fronts the same way as the window. Tests should check that DrawnSeparation maps "0" to 0.1 and leaves other values alone. They should also check that with OnPaper set, the textbook fronts and marks use black, grey and white, and that with it unset they use the screen colours as before.